When a server floods the window with lines, the output view redraws after every single line, and the client bogs down. The view should keep up with a flood by repainting less often. A lone line after a quiet spell must still show at once, and the last lines of a burst must always be painted.

Right now AddLine moves m_append to the end and inserts each line with no edit block of its own unless an outer update is open. So the cursor and the view do layout work line by line. Every line also triggers a repaint of Memo1's viewport and its vertical scrollbar. I'll wrap each line in an edit block when m_updateDepth is 0, so the line gets laid out once. I'll also skip movePosition when the cursor is already at the end. After that I'll throttle painting with a single-shot QTimer of 40 ms, created in FormCreate next to m_followTimer and guarded the same way.

The first line after a quiet spell only starts the timer, so it paints at once. Lines that arrive while the timer runs turn off updates on the viewport and the scrollbar. When the timer fires, it turns updates back on, which repaints the whole widget. If anything was held, it restarts the timer, so a continuing flood stays throttled. When nothing was held, the timer stays stopped. I'm throttling paints rather than batching lines so that no text waits in a buffer. A test should check three things: updates stay on after a first line, they are off during a flood of lines, and both widgets get updates back within a second.